The cache facade marks where file data caching will join only with vague placeholder notes, such as "reading file data joins here". Nothing says what shape it will take. Before the file data cache is wired in, each placeholder should state the intended contract, so the follow-up work is unambiguous and the pieces agree:
- the accessor and the constructor position;
- how reads forward;
- what an insert reports when the inode's metadata is missing.

Today `Cache` holds the inode, extended attribute and directory caches plus `ttl_`, and exposes `now()`, `remove_inode` and `notified_eviction_fsync`. Where file data belongs there are only bare notes. For the accessor and for reading and inserting file data, those notes do not say what the member is called, where the private constructor takes it, or what the operations return. I want them to spell that out now, still as comments, because the file data cache probably is not ready to compile in yet. Specifically:
- a const accessor over a last field that the constructor takes after `directory_cache`;
- a `read` that forwards to `FileDataCache::read` with the same arguments and result;
- a `try_insert_file_data` that returns true when the inode's metadata entry could not be had. In that case nothing is stored and the page reservations are dropped; otherwise it returns false.

Getting that inverted boolean right is the edge case most worth recording. The related notes elsewhere need the same treatment. The builder should build the file data cache from `file_data_capacity` and `ttl` over the shared `engines`. `remove_inode` should drop the inode's partition from the shard `shard_for` picks, between the xattr and directory removals. The eviction fsync should add one wait that any of the file data cache's shards completes. Behaviour does not change yet. Later tests should pin the insert's return value and storage when metadata is missing, and check that reads forward unchanged.